Seeking in some real WMV2 files gives pictures that differ from what decoding the file in order gives. A key frame's decode can depend on what the frames before it left behind. Random access to every frame should match ffmpeg's decode in order.

Today findKeys treats the first frame and every flagged key frame as a stored place where decoding may start. On a seek, restart flushes the context with avcodec_flush_buffers and begins at that key. For WMV2 files with x8 intra key frames this is wrong. The decoder filters those pictures using state that earlier pictures leave behind. Some pictures also read tables before they write them, and a flushed context keeps stale tables. So I want each entry point to carry two places. One is a start, where feeding the decoder begins. The other is the key frame itself, whose picture onward is the frames' own.

The detection is codec-specific, so I move it into a separate helper, wmEntryPoints, in wm_entry_points.h. It takes the codec id, the extradata and its size, the width, the height and the frames. keys_ becomes a vector of those entry points. The lookup in decode then compares against e.key. canGoOn requires q to be at or after firstFrame. take drops any picture stamped before firstFrame, since it belongs to the lead-in. restart opens a fresh context instead of flushing. The test should seek to every position of a real partial x8 file in a shuffled order and compare each frame with ffmpeg's in-order decode.